The clock redraws its whole face on every timer tick, several times a second, even though the hands only move once per whole second. That wastes drawing work. The face should be redrawn only when what it shows has actually changed. The benchmarks should still measure a real redraw.

Right now MostraOra clears p1 back to the stored dial and redraws the hour, minute and optional second hands, their labels and the hub on every call. The timer fires about five times a second, so four of those redraws produce the same picture. I plan to move the drawing into a separate routine and keep a record of what was last drawn: the whole second, MostraEtichette, MostraSecondi, FattoreLancette and DisegniQuadrante. The redraw only runs when that record differs. The initial record is chosen so the first call always draws.

This breaks the map-open tick benchmark. It steps t by 0.2, so most iterations would land in the same second and measure almost nothing. It should step by a whole second, and it should wrap back to 36000.5 instead of 36000.1. That keeps every tick in a new second while staying inside the same minute, so the strips and the globe still don't move. A test should check that a sub-second tick leaves the face unchanged, and that toggling a switch redraws it.